While the results the previous program left are being taken over, a card login waits, but the machine gets no reply during that time and keeps sending the same login. Each resend starts the wait over, logs another "waits until" line and abandons the login already under way, so a member can wait well past the intended bound. Also, a login queued behind an upload whose exchange is still running can go wrong if a hand-over begins meanwhile. It may be asked for twice, or the code may read a wait that has already ended. The wanted behaviour is this: a resent login is still the same login, and its wait is counted once from its card's first frame here. It logs once, and the member is asked for exactly once. Only one request at a time uses the link.

Today LoginByCard calls LoginWaitsForHandOver(true) for every login frame. The newLogin flag makes it set handOverWaitEndsMs_ to now plus LOGIN_WAITS_FOR_HAND_OVER_MS every time. It also marks loginDeferred_, abandons any login exchange under way, registers with the book, logs, and calls RunQueuedWork from inside itself. A machine that gets no reply resends the login, so the deadline keeps moving forward and the bound never takes effect. To fix this I need to tell a resend apart from a new login. A resend is a frame that arrives while loginDeferred_ is set and carries the same card. Only a new login gets a fresh arrival time, kept in loginCameAtMs_, and only a new login produces the "dropped" warning. The wait is then recorded together with its card and is only restarted when the card differs.

The second problem is reentrancy. RunQueuedWork returns straight away whenever answerPending_ is set. A login queued behind an upload is only looked at once that upload's answer has been handled. If a hand-over started during the upload, LoginWaitsForHandOver(false) finds no deadline yet, treats it as a new wait, and calls RunQueuedWork from inside RunQueuedWork. That inner run may start an upload or the member request. It may also see the hand-over end and reset handOverWaitEndsMs_, after which the outer call dereferences an empty optional. Two requests could then compete for the thread's single slot.

I'll make RunQueuedWork the only place work is started from, and guard it against reentry. A call that arrives while it is running sets a flag, and the outer call loops over RunQueuedWorkOnce until no one has asked again. LoginWaitsForHandOver no longer calls back into RunQueuedWork. Instead it reports when to look again through an out parameter. LoginByCard just sets loginDeferred_ and calls RunQueuedWork, so the "upload or close in flight" check moves into the queued work. An alternative would be to keep the newLogin flag and patch the deadline in place. That would still leave the nested call and the double start, so I'd rather have one entry point.

Inside RunQueuedWorkOnce, the deferred login is looked at even while an answer is pending. If the login is waiting and a login exchange for an earlier card is pending and not already abandoned, that exchange is abandoned, as before. If the login is not waiting and no upload or close is in flight, it starts. A pending login exchange gets replaced, since its answer is told apart by its tag. If an answer is still pending after that, I arm the wake-up for the look-again time and return. The upload loop also has to stop as soon as answerPending_ becomes set.

An ended wait stays recorded with Ended set. A resend after the bound therefore goes ahead without waiting again, until the hand-over is over or a different card logs in. When HandOverPending turns false, I stop waiting on the book if the wait had not ended, and clear the record. DropLoginWork also has to call StopWaiting and clear the wait, so the book is not left holding a dropped link. The header comments and members change to match.

The tests should cover two cases. First, five sendings of the same login one second apart during a hand-over that never ends. The member should be answered no sooner than LOGIN_WAITS_FOR_HAND_OVER_MS after the first tap and not much later. There should be exactly one "waits until the results" log line, the expected number of requests, and no "answer to an earlier request dropped". Second, a login made while an upload's exchange runs, with a hand-over beginning before that answer is handled, run for several counts of looks before the hand-over ends. The member should be asked for once.